The source is drifting from the project's formatter output. Long `openat` calls wrap in different ways, and empty `struct stat` initializers are spelled inline in some places and as a brace block in others. I want a pure reformat so these files match what the formatter produces, which keeps later diffs free of whitespace churn. Behaviour must not change at all.

In this constructor the `openat` call for the parent's entry is wrapped after its first arguments, with the rest aligned under the opening parenthesis. The `struct stat st{}` value-initializer sits on one line. Elsewhere in the project the same patterns appear: `struct stat` locals in the trash, zip and command code, trailing comments and wrapped conditions. Those are probably meant to follow the same formatter settings, but they are in a layout the formatter would not produce. So running the formatter would rewrite them.

The fix is to apply the formatter's layout and not invent a style of my own. The `openat` call breaks right after `UniqueFd(` and keeps all the flags on one line. The empty initializer becomes `struct stat st` followed by an empty brace block on its own lines. That is still value-initialization, so `st` stays zeroed before `fstat` fills it. The flags `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and the `S_ISREG` check stay exactly as they are. No test needs to change. A build plus the existing tests, and a formatter check that reports no differences, should be enough.